Joined or recompressed AVI output can show pictures in the wrong slots. This happens with sources that use B-frames or that leave pictures out as empty chunks. Our GStreamer cross-check does not catch it today. It only counts decoded pictures and checks where the pictures and the sound end, so a picture shifted by a reorder delay passes unnoticed. GStreamer times AVI pictures by their slots, so it should also confirm that bright flashes appear where the test expects them, within a small tolerance. This check should run only when the test asks for it.

The GStreamer peer check runs the gst-count.py helper on the file and parses its output lines. Picture lines give a count and the end of the video, and audio lines give the end of the sound. Any other line becomes a complaint. It then checks the picture count, the video end and the sound end against TPeerExpectation. None of this looks at where individual pictures land. A decoder that hands each picture the timestamp of a chunk shifted by the B-frame reorder delay still yields the right count and end time. The timing fix in the source decoder, which now gives each video picture the next waiting slot, therefore has no independent witness from a second player.

The expectation struct gains a list of flash times, and this peer acts on it only when the list is non-empty. In that case it passes a --flashes argument to the helper, so ordinary runs stay as they are. The helper script still needs a look: it must learn that argument and print "flash <time>" lines. Parsing those lines next to the others keeps the existing rule that unknown lines are complaints. I compare the count first. Then I compare pairwise up to the shorter of the two lists, so that a missing or extra flash produces one count complaint instead of out-of-range reads. I use 0.027 s for each flash, about two-thirds of one 25 fps slot, matching the tolerance the new join test uses against ffmpeg.

The join test builds sources with libx264 and mpeg4 B-frames, with dropped frames, and with one- and two-picture files. It computes the expected flash slots per source, offset by the frame counts of the sources before it. It should feed those times into the expectation so that GStreamer pins the same slots ffmpeg does.